The error header that the RTF report writer depends on is moving out of the app layer into the shared core layer, so this file has to follow it. The writer also keeps a private helper whose name will clash with the project-wide way of turning an error into user text. The save path's errors and messages must stay exactly as they are today.

Today SaveRtfFile throws AppError for four failures. It raises ErrNo::kPathNotFound when the target's directory is missing. It raises kPermissionDenied when the path is a directory or QSaveFile cannot open it. It raises kFileIo when the write is short or the commit fails. Each message comes from a file-local helper, ErrorText(what, path), which joins the fixed text, ": " and the path with native separators.

The core error header is about to declare a global ErrorText(const AppError&). The report window will use it for its save dialog. Two unrelated functions under one name, one in this file's anonymous namespace and one global, would probably still resolve by signature. Even so, the reader would have to work out which one is meant. So I rename the local helper to PathError, which says what it builds. I leave its body and all four throw sites unchanged apart from the name. The include switches from app/error.h to core/error.h.

A test should pin down that each failure keeps its ErrNo value and its kSource. The descriptions should still read "Path not found: ", "Permission denied: " or "Device I/O error: " followed by the native path. A directory path should still give kPermissionDenied, not kPathNotFound. Any other includes of app/error.h still need a look.